When a slide show moves from one picture to the next in the image pane, the new picture replaces the old one with an abrupt cut. The step should cross-fade instead: the outgoing picture fades out over the incoming one, with a setting to turn the fade off. The fade should apply only while a show is running, so stepping by hand stays instant.

Today CPanePage reports a drawn page through one pair of notices, onLoaded_ and onPainted_. Both are set together by SetNotices, which the pane's owner already uses, so there is no free slot for a second listener. CPaneDlg creates a GtkFixed inside its window and places the page in it, but it keeps only a local pointer to that container. Nothing else can lay a widget over the page.

A fade needs two things: a container where a snapshot of the old picture can sit above the page, and a signal each time a new picture has actually been drawn. I keep the GtkFixed in content_ and expose it through content(), and I clear it in Destroy alongside window_. I add a separate paintWatcher_ that OnDrawn calls right after onPainted_. Chaining a wrapper around onPainted_ would tangle the fade with the existing notices. The watcher receives every painted URL, including blank pages, so the viewing code has to filter for "kovp://image/" itself. Tests should check that the watcher fires once per paint, with the same URL onPainted_ gets, and that content() returns null after Destroy.